The grid's clipboard does not work yet. The Ctrl+X/C/V and Shift+Del/Ins shortcuts, pasting into a cell, and marking pasted rows as modified all stop with a "not built" error. Users need copy, cut and paste of selections to work, including text exchange with other programs.

Right now this file holds stub bodies for TExStringGrid::PasteCell and TExStringGrid::MarkPastedRows that only call ZEL_GRID_NOT_BUILT. The keyboard handler also calls it for every clipboard shortcut. The header also gains a full clipboard API. It is probably meant to be implemented in a dedicated clipboard source (grid_io/ExStringGrid_Clipboard.cpp). MarkPastedRows also gains an Origin point and a TClipOperation so it can tell a paste of this grid's own block, or a cut, from outside text. I am removing both stubs here. Keeping them would mean duplicate definitions, and the old MarkPastedRows signature would no longer match its declaration. I still need to check that the real PasteCell is defined in the clipboard file. The remaining stubs, such as column positions, sizes and printing, stay as they are.

Elsewhere, KeyDownMessage routes each shortcut through OnClipboardCut, OnClipboardCopy or OnClipboardPaste before calling the selection methods. Rich-text cells now save as plain text when SaveWithRTF is off. Tests should pin down several things. First, the text format: TAB between fields, CR LF between rows, quoting of fields that contain TAB, CR, LF or a double quote, and inner quotes doubled. Second, that a veto from an event handler blocks the action. Third, that pasting with AllowClipboardRowGrow or AllowClipboardColGrow grows the grid. Fourth, that pasted rows are marked modified under ShowModified.